When a saved open game with a computer declarer is loaded during the trick or contra phase, the declarer's hand ends up being laid open again on top of the table restore. The hand should be opened exactly once, as it is during normal play, so the restored table looks right.

Right now spielLaden calls central::tischWiederherstellen(cg) and then, later, has its own block. That block fires when the phase is kStiche or kKontra, the declarer cg.skat.spiel.alleinspieler is a computer in seat 1 to 3, and stufeAngesagt is at least kOffen. It computes the open-hand position with glu::openhandposition and moves the stack there with glu::movestack. The table restore asks the game which hand is open, so it probably already lays that hand open. The loader's block then repeats the move. That gives a duplicate placement, or a second 200-unit animation after the hands were reassigned from the saved state.

I'd rather drop the loader's special case than keep it and strip the logic out of the restore. That way one place decides about open hands. A comment at the tischWiederherstellen call will record that it also opens the declarer's hand. I still need to check that the restore uses the same conditions. Does it open a human declarer's hand too? Does it respect the phase? And does the later reassignment of st(s).hand from jetzt disturb the open layout? A test should load an open game mid-trick and in the contra phase, then check the declarer's cards sit once at the open-hand position. It should also load a non-open game and check nothing is laid open.